The ztflash test files each carry their own copy of the helper that writes one device of a bench scenario as JSON. They also keep separate copies of the flash-dump path and field helpers. The copies are duplicated and already drift: one takes a string serial, the others an int. Every test should share one definition so scenarios are written the same way everywhere.

Today three test files each define a local `Dev` in an anonymous namespace. Two take an int serial and one takes a string serial. All of them build `{"driver": ..., "serial": ..., more}`. Two fixtures also each define `Dump` and `DumpPath`, which point a tracker's flash dump at `dump<serial>.bin` in the test directory. That is one idea spread over several places, so any fix to the scenario format has to be made more than once.

I'm moving these into the shared header that defines `ZtflashTest`. `Dev` becomes an inline free function with both overloads, and the int one forwards to the string one so a serial like 301 still works. `DumpPath` and `Dump` become const members of `ZtflashTest`, because they depend on `Path()`. Then the copies in the derived fixtures and the anonymous namespaces have to go, or the unqualified calls become ambiguous or end up shadowing the shared ones. `ZtflashBenchTest` then has nothing left and becomes an empty subclass. The existing bench tests are the check: their scenarios and dump files should come out byte-for-byte the same as before.